Loading a saved ".FMS" filter from the command line overwrites the match window's global filter state: the current search record, the "filter defined" flag and the remembered file name. Loading should hand the filter to the caller for the run being set up and leave that shared state untouched. Runs can then carry their own filter instead of depending on process-wide globals.

Today CliContext::LoadFilter reads the file with ReadSearchRecordFile. On success it assigns the record to CurrentSearchRecord, sets FilterDefined, and stores the path's file name in SearchRecordFileName. That is the only reason it needs QFileInfo. Elsewhere the runs are moving off those globals. MatchesFilter, FilterSelectsMissingFiles and FilteredListingAreas now take a SearchRecord. The listing and file-list options carry a std::optional<SearchRecord> filter instead of an applyFilter bool. So the CLI loader should fill that optional directly.

I'll give LoadFilter an out-parameter, std::optional<SearchRecord>& filter. It is assigned only on success; on failure the message is written and `filter` is left untouched, and the header comment should say so. The callers in the CLI commands need a look so they pass their options' filter. The QFileInfo include goes, since the file name is no longer kept. A test should check that a bad file returns false and leaves the optional empty. A good file should fill it, and CurrentSearchRecord and FilterDefined should stay unchanged.